Authenticode verification of publisher signatures currently accepts a signature whose certificate has expired as long as a valid time stamp shows it was signed while the certificate was still good. Windows makes an exception for certificates whose extended key usage asks for lifetime signing. For those, the time stamp does not extend trust, and the certificate must still be valid now. Our check ignores this, so a file signed with an expired lifetime-signing certificate is accepted where Windows would refuse it. Verification should follow the Windows behaviour so both agree on which files they trust.

Today the verifier reads the time stamp of the first signer. An invalid stamp rejects the file. A valid stamp sets the judgement time `at` to the stamped moment, and with no stamp `at` is the current time. `chainIsTrusted` then checks the chain at `at` with `XKU_CODE_SIGN`. The signer certificate's own extended key usage is never looked at beyond that purpose check. So a certificate carrying the lifetime-signing usage (1.3.6.1.4.1.311.10.3.13) still gets judged at the stamp time, and it passes after it expires.

The fix is narrow. I add a helper that decodes the signer certificate's EKU extension with `X509_get_ext_d2i` and `NID_ext_key_usage`. It loops over the OIDs using the existing `hasOid` and frees the stack afterwards. The time choice then becomes: judge at the stamp only if the stamp is valid and the certificate lacks lifetime signing; otherwise judge now. An invalid stamp still returns early, and unstamped signatures behave as before. I only check the signer certificate, not intermediates, because that is where Windows reads the flag. A missing EKU extension gives null, and the loop guard and the free have to handle null without trouble. A lifetime-signed certificate that is still valid today stays accepted, because the chain check at the current time passes.

For tests, the table of real signed files gets `expired-lifetime-stamped.exe` as refused, next to the existing expired-stamped cases that stay accepted. Some other rows probably come in alongside: nested signatures, a file with a CRL distribution point, and a nested file whose first signer is another company. They pin down that only the first signer counts and that nothing is fetched for revocation. These need checking against the fixture set.